The Predicted Level window opened from the speaker array designer does not behave like a simple companion window. It should open beside the designer and come to the front, hide with it, and keep its state for reuse. Its close box and Escape should hide it, and the print key should print.

Today LevelWindow derives from platform::Form. showLevels builds it, forces Qt::Window onto it after construction, and shows and hides it through Form's Show and Hide. Its close handling goes through onUnload, which sets cancel and hides, except when platform::EndingProgram is true. Escape and print come from SetCancelButton and SetPrintButton. I suspect Form's own show and lifecycle handling, whatever it is, gets in the way of a window that only goes along with the designer. Nothing brings it forward, so it can open behind the designer.

I'll make LevelWindow a plain QWidget built with the designer as owner and Qt::Window, so the later setWindowFlag call goes. In showLevels I'll use the ordinary show, then raise so it comes in front. The hidden handler and the hide branch switch to lower-case hide. Without Form, I need my own closeEvent: it ignores the event, hides, and calls Closed. I also need keyPressEvent to send Escape to CmdClose and QKeySequence::Print to CmdPrint. I'm dropping the EndingProgram check, so I still need to confirm that ignoring the close event can't block shutdown. Tests should check that the window opens right of the designer and in front, and that Escape and the close box hide it without destroying it. They should also check that these fire Closed so levelsShown_ clears, and that hiding the designer hides the level window.